A second program can open a serial port that is already in use, and this happens whenever it runs as root, because the exclusive-open flag does not stop root. Both programs then read from the same device and each steals bytes from the other. The port should refuse a second open for as long as the first holder keeps it, for root as well. The refusal should be reported as "in use by another program" (EBUSY). Once the holder closes the port, it should open again normally.

Today OpenDevice opens the device and then sets TIOCEXCL, and that is the only guard against a second opener. TIOCEXCL does not keep root out. On a pseudo-terminal it also stays in force after the descriptor is closed, so a later open by an ordinary user could be refused even though nobody holds the port. I plan to take a non-blocking exclusive flock right after open, before TIOCEXCL. If the lock is already held (EWOULDBLOCK), I report EBUSY; any other failure passes through as its own errno. I keep TIOCEXCL as well, but I clear it with TIOCNXCL before closing, because the lock goes away with the descriptor and the flag does not.

To do that I track whether the flag was set and route both Close and Fail through one closing helper. That way an open that fails partway does not leave the flag behind. The test should open the port from a first object, check that a second open fails with EBUSY and the "in use by another program" text while the first stays open, then close the first and check that the second now opens.